The record-check test confirms that each bad record reports the right path and code, but nothing ever checks the human-readable message a host shows for each reason. Wording can drift or break unnoticed. The wanted outcome is for the test to pin the exact message text for every case, so that any change to it is seen and reviewed.

Right now, NamesTheReason walks the table of cases. For each one it builds the record, asserts that KivNorvikRecordCheck::check reports exactly one issue, and then looks for the issue whose narrowed path equals the expected path. It compares only that issue's code. The message field is never read, so a typo or an unintended rewording in any reason passes silently.

I want to gather each case's message into one string, labelled with the case name and one line per case, and compare the whole thing against a golden file through expectGolden. I prefer this to adding an expected message to every Expected entry: the table stays readable, and the golden file shows the text exactly as a host would. It also updates cleanly when wording changes on purpose. The append goes inside the path-matching branch, so only the issue for that case is recorded. The single-statement loop and if need braces now. I still need to create the golden file and check that expectGolden exists and how it regenerates its files.